The EUC-JP and Shift_JIS (CP932) text modules each define their own private wrapper around iconv. The two copies are nearly identical: they differ only in a comment and in the error message thrown when the codec is missing. Two copies of the same resource-handling code can drift apart and have to be fixed twice. The iconv plumbing should live in one shared place that both Japanese encodings use. Conversion behaviour for both encodings must stay exactly as it is today.

Right now the EUC-JP file and the SJIS file each declare an anonymous-namespace Converter class. Both copies open an iconv handle in the constructor and throw std::runtime_error if iconv_open fails. Both close the handle in the destructor, forbid copying, expose run() as a thin iconv call with a const_cast on the input pointer, and reset() by calling iconv with null arguments. Each module keeps two thread_local instances, decoder() and encoder(), for UTF-16LE in each direction. The only real difference is the text of the exception: "EUC-JP is not available" versus "code page 932 is not available".

I'll move that class into one shared header, IconvConverter.h, as IconvConverter. Both files then include it and drop their direct iconv.h and stdexcept includes. I'm keeping the thread_local accessor functions and every call site as they are, changing only the type name. The run and reset semantics stay identical, so toUnicode and fromUnicode need no logic changes. The SJIS comment explaining why glibc's CP932 is used instead of Qt's codec still belongs with the SJIS accessors and stays there.

The one thing to decide is the error message. A shared class can't name the encoding on its own, so it should probably build the message from the from/to names it receives. That way a missing codec is still reported clearly. The new header has to be added to the build, which still needs a look. Tests should pin that round-trips in both encodings are unchanged: control bytes 0x1A, 0x1C and 0x7F in CP932, malformed EUC-JP input, and unmappable characters making fromUnicode return nullopt.